The roster-building and player-lookup test helpers exist only inside the trades test file, in an anonymous namespace. Other league tests that need to set a team's roster in the master save, or find a team's player at a given position, cannot reuse them. They should be available to any test built on the shared league fixture.

The trades tests carry two file-local helpers. One overwrites a team's roster in mastersave with a list of ids, filling the slots from the front and padding the rest up to ROSTERPLACES with -1. The other scans the position-player range, NUMDBPITCHERS up to NUMDBPLAYERS, and returns the id of the team's first player at a position after skipping a given count, or -1 if there is none. Both are general to league tests, not to trades. I'm moving them into the shared league test header, next to the League fixture, rather than copying them into each new test file. Because a header is included by several translation units, they become inline functions instead of living in an anonymous namespace.

The header now needs league/store.h, probably for ROSTER_REC and mastersave, and it needs <initializer_list>. The trades file drops its copies and keeps working through the include. Behaviour does not change: the id-to-int16_t cast stays, as does the post-decrement skip logic, so a skip count of n still selects the (n+1)th match. The existing trades tests should still pass unchanged.